When a replay script compares a recorded request with a fresh one, the transaction number should never count as a difference, whichever byte of it changes. The request byte right after it must still count. Otherwise replays report false mismatches or miss real ones.

The current test makes two requests differ only in byte 1, which is the low byte of the transaction number, and in the packet index. It then expects `compareRequest` to find no difference. Nothing covers byte 2, the high byte of that word, or byte 3, the request byte that follows it. So the skipped range is untested at both ends. A transaction number above 255 would change byte 2. If the comparison probably masks only the low byte, that replay would report a bogus mismatch. A mask that is too wide would swallow byte 3 and hide a genuinely different request. I need to check the masking in `compareRequest` and make it cover exactly the two-byte transaction word.

The test should pin down both ends of that range. Setting byte 2 as well as byte 1 must still give no difference. Flipping byte 3 must give a difference. I restore byte 3 before the existing price change at byte 21, so the later diff assertions still see only the price. A record taken with one packet index and compared under another must also stay equal, as it does now with indices 5 and 9.